The Holdings and Gains window works out every figure from all the lots each time it opens, which is slow on large ledgers. It should read the figures the file already keeps whenever they are current. Today the file lacks two things it needs for that: the shares of each sale row, and the still-held shares that carry a disallowed loss.

The schema keeps the gain rows in GainRows, keyed by SaleID and Piece and indexed by TickerKey and by Sold. A row carries the ticker, description, dates, proceeds, cost basis, adjustment and term, but not the number of shares. Nothing records the shares still held that carry a wash-sale adjustment added to their cost. So the window cannot take its holdings and gains from the file, and it recomputes them from every lot. To let it read from the file, I add a Shares column to GainRows. I also add a table of held adjustments keyed by LotID and Piece, because one lot can hold several pieces, each in the order a sale takes them. That table gets a TickerKey index so a stale ticker's pieces can be deleted and rewritten together with its rows.

The worker now returns both the rows and the held pieces. The writer's change check has to include the shares, so a row whose share count alone changed is still rewritten. A file kept by an earlier version has no such figures, so the reader should return none for it and the window should fall back to working the figures out. Tests should pin down that the report read from the file equals the report worked out from every lot.